The desktop launcher reads any file given as a ROM straight into memory, so a huge file (even gigabytes) gets loaded before anything is rejected. It should refuse empty or oversized images up front, by their size, with a clear message naming the file.

Today start_console calls ReadWholeFile on session->rom_path and only dies with "unable to load rom" if that read fails. An empty file, or one far larger than any cartridge, is read whole first and only then handed on, so a multi-gigabyte file costs a full read for nothing. Its size may also not fit the 32-bit size the loader takes. The snes_run tool has the same gap, and its size checks run only after the read.

I want the check to live in the cart code so both front ends share the same limit and wording. That limit is kCartMaxRomSize plus the 512-byte copier header, since the loader can drop that header. So I move the header constant out of the cart source, and the cart code gains cart_image_size_refusal. Here I stat the file with RegularFileSize before reading. If the stat fails, or the path is not a regular file, I keep "unable to load rom". If the size is refused, I die with the path followed by the refusal. This needs the console/cart.h include.

Tests should pin down a zero-byte file and a file one byte over the limit. They should also cover one past 4 GiB, using sparse files, so the refusal comes without reading anything.